Tests can run a function in a forked child only as the unprivileged "nobody" user when run as root. Some tests need the same child-process isolation while keeping the current user. When a child is killed by a signal, callers see only -1 and cannot tell which signal it was.

Today RunAsUnprivilegedUser forks, and when the effective user is root the child calls setgid and setuid to 65534 before running the body and sending its answer back over a pipe. A child that did not exit normally leaves ExitStatus at -1 and says nothing more. Some of the new journal tests, probably the ones checking links and identity handling, need a child that keeps this process's own rights. They also need to tell a crash or kill apart from an ordinary failure.

I will not copy the fork, pipe and wait logic. I will move it into an internal RunForked that takes a dropRoot flag. The existing function then becomes a thin wrapper, and the new RunInChildProcess passes false. After waiting, a WIFSIGNALED status fills a new Signal field with WTERMSIG, and Signal stays 0 otherwise. A test should check three things: the new entry point keeps the caller's uid, the old one still drops root, and a body that raises a signal reports that signal while ExitStatus stays -1.